A first backup into an empty or new backup folder is slow when the master holds many small files, because every file is copied one after another on a single thread. I want the small new files to be copied side by side where the machine allows it. The report must stay exactly as it is today: one line per entry, in the order the walk meets them. Errors must still be counted in the exit status. A read-only folder must still get its permission bits only after everything inside it has been written.

Today `CopyOne` does all the work inline. It checks what the listed backup entry says and then copies, and the walk in `CopyFolder` waits for each file before it visits the next entry. `CopyTree` just runs `CopyFolder` and returns its error count. `FinishNewFolder` sets the master's mode on a freshly made folder right away whenever the owner bits are not all set. For a first copy of thousands of small files, the per-file open, write and close latency adds up, and nothing overlaps it.

I limit the work handed off to the simplest case. The entry must be a plain `EntryKind::File`, smaller than `kLongCopySize`, not a swap file, and inside a folder this run has just made (`known.inNewFolder`). In a new folder there is no backup entry to compare against, so the only decision is to copy. Big files and swap files keep their present path, and so do links and anything in an existing folder. Handing off every copy would mean moving the compare and replace logic across threads, which I don't want.

Order is the hard part. Report lines have to look as if nothing ran in parallel. I keep the handed-over copies in a queue that returns them in hand-over order and drain it at every point where a line could be written. That means at each entry the walk visits, before each new hand-over (which also keeps the queue short), in `WriteReport` before any other line goes out, and at the end of `CopyTree` with `all` set, which waits for everything. Draining writes a `NewFile` line on success. On failure it writes an `Error` line through `FailureText` and bumps a counter that `CopyTree` adds to its returned errors, so the exit status still reflects them. A copy the helper never took (`kNotTaken`) is done on the spot with `CopyFileWithAttributes`.

Draining calls `WriteLine`, and `WriteLine` leads back into `WriteReport`, which would drain again. To avoid that, `TakeBackCopies` clears `engine.copiesAhead` while it writes and restores it afterwards. The same null check also disables everything in dry runs or when the helper isn't `working()`, because `CopyTree` only installs the helper when `DryRunMode` is 0.

The read-only case has to wait. If `FinishNewFolder` drops the write bit while small files are still queued for that folder, those copies fail. So when the mode lacks `kOwnerAll` it now drains everything first and only then sets permissions. When the owner bits are all set it returns early as before. `WriteReport` returns before draining when `EndRequested` is set. That looks fine because `CopyTree` still drains fully before returning, but the ordering around a stop probably needs a look. `Engine` needs the pointer and the error counter, the header needs the declaration, and the helper class itself still has to be written.

The test should make a first copy of a generated tree plus a 0555 folder holding 40 small files, an unreadable file, a 2 MiB file and a link. It should expect exit status 1, and the pass lines should equal what a listing-order walk of the master predicts, with the `Code:13` error placed where the unreadable file sits. The backup tree should match the master minus the unreadable file. That pins down ordering, error counting and the late permission bits together.